Stopping a broadcast does not give all of its memory back. The screen grabber's shared memory segments stay mapped after the stop, packet bytes can still be held, and the heap grows when the program's root is torn down and built again, so every broadcast leaves the process bigger than the one before. Stopping should return the process to its floor: no shared segments, no packet bytes, and no more heap after a rebuilt root than after the first. The existing stop test should guard this, and there should be a way to see where the process's memory goes across broadcasts.

The stop test in GoLive already builds the program twice. Each round starts, runs, stops, deletes the commander and stops the HTTP workers. It then requires that the second round leaves no more threads than the first, and that the packet pool holds nothing once stopped. It says nothing about the rest of the memory. A broadcast can keep its grabber's screen, with its screen-sized System V segment, or keep packet buffers alive outside the pool, and the test still passes. The same goes for a freed picture-sized block that glibc keeps in its heap.

The fixes probably sit elsewhere. The grabber should drop its screen on the stop, the thumbnail buffer should go with the stop, and the allocator should be tuned so that picture-sized blocks are mapped one by one and really leave the process. This test is where they meet end to end. I measure from outside rather than through hooks in the nodes. A small helper counts "/SYSV" entries in /proc/self/maps. PacketData::TotalBufferSize must be zero after the stop, next to the pooled check that is already there. After each root is deleted I read mallinfo2 and take uordblks plus hblkhd, the bytes in use on the heaps plus the bytes in blocks mapped alone. Resident size would be too noisy to compare between roots, while the allocator's own count of what is in use says whether something stayed allocated.

The two roots cannot be expected to match byte for byte, because caches, Qt internals and static state settle during the first round. So the check is that the second root's heap is less than the first's plus 1 MiB. A leaked 1080p picture is larger than that, so it would still fail the check, while ordinary jitter would not. To record the heap per round I need an index, so the range-for over the thread-name array becomes a loop over root, filling both arrays by position.

There are edge cases. If /proc/self/maps cannot be opened, the helper returns -1, and the check for zero segments fails rather than passing. That is right on Linux, which this test already assumes through ThreadNames. mallinfo2 needs a recent glibc. The stop test calls it directly while the new helpers guard malloc_info behind __GLIBC__, so the unconditional include of malloc.h ties the stop test to glibc. That probably holds for every build that runs these tests, but it still needs a look.

For finding the next leak I also want a reading tool, not only a gate. I add a disabled test that runs at the High level with saving to file turned off. It builds two roots and does three start/stop rounds on each. It prints lines starting with "mem| " for idle, live, stopped and deleted. Each line splits resident memory from /proc/self/smaps into file pages, the main heap, stacks and other anonymous memory, where mappings of exactly 8192 KiB count as thread stacks. Next to that it prints malloc's in-use, free and mapped figures, the arena count from malloc_info, the packet pool and live packet bytes, and the thread count. Detailed stages also list the largest files and the anonymous mappings by size. During live runs it gives CPU seconds per second and minor faults per second, read from fields 10, 14 and 15 of /proc/self/stat. The run length comes from QUILLON_BENCH_SECONDS and defaults to 6. After deleting a root it clears APIModule's current broadcast so the broadcast object is not kept alive.

The stop test should pin down zero shared segments, zero packet bytes and the bounded heap after a rebuilt root, and keep its existing thread and pool checks.